The serial link has no idea of the RTU t3.5 inter-frame silence. A master that polls fast can start a request right after the previous frame with no gap. A slave can only end a frame by waiting for silence, even when the bytes already make a complete, CRC-valid request. We want the link to keep the gap and to detect frames promptly, so turnaround at real baud rates stays close to the wire time.

Right now the header gives only SerialRead, SerialWrite-style calls, WaitSerialFrameSent and the line options. Nothing records when the line last carried a byte. Nothing computes t3.5, and a reader cannot block until bytes arrive. It also cannot stop early once a whole frame is in. So the slave's receive loop polls on tick counts and waits out the silence. The master side can follow a fast poll too closely. I will declare FrameGapUs(baud, bits): 3.5 character times, rounded up, with a fixed 1750 us above 19200 baud and 0 for a zero baud rate. SerialFrameGapUs applies it to the open port's settings. WaitSerialReadable returns 1, 0 or -1 for bytes waiting, time-out, and no port or hang-up. SerialReadFrame takes a FrameComplete callback so a reader can return as soon as the bytes form a frame. WaitFrameGap sleeps whatever is left of t3.5 since the last byte read or the estimated end of the last write.

The implementation needs a line-quiet timestamp, updated on reads and writes. For a write, that is now plus the count times the character time. The receive loop should move to a microsecond wait and a separate reply buffer, because bytes of the next request may already follow the current one. Tests should pin FrameGapUs at 9600 and 19200 baud, where the formula applies, and above 19200, where it is fixed at 1750. They should also check that a complete frame returns without waiting for the silence.